The model unit is a free-standing global that grass code reads implicitly. It should live on the program document, and grass creation should take the unit it works in from the caller. The unit then travels with the document it describes, and tests can set it without touching a hidden global. The material-frame tests need to follow.

These tests set the bare global `ModelUnit` directly, for example to `muInch` before building a lawn. They also call `CreateGrassSettings(m)`, which probably reads that global to pick its unit-dependent defaults. Because the unit is ambient rather than a member of `ProgramDocument`, the grass defaults depend on hidden state. Some other settings the tests touch, such as `Gamma` and `SceneBounds`, already sit on `ProgramDocument`. The fix is for the unit to become `ProgramDocument.ModelUnit`, still atomic given the `.load()` calls, and for `CreateGrassSettings` to take the unit as an explicit second argument. I prefer passing the unit over having `CreateGrassSettings` take the whole document, because it needs only the unit and a lone material like `TMaterial m("Lawn")` has no document.

In this file, the grass test now assigns `ProgramDocument.ModelUnit = muInch`, and both grass creations pass `ProgramDocument.ModelUnit.load()`. That keeps the existing expectations unchanged, such as `GrassControlsDiffer` being true before any settings and before blades are made. The other test files, the actions teardown and unit conversion, the model loads and the material editor, need the same rename. The production readers of the unit still need checking. The tests should confirm that the unit-dependent values stay as they are.